Saving a capture over an existing file fails whenever the user may rewrite that file but may not create new files in its directory, and the existing file's permissions are not guaranteed to survive a save. Such a save should succeed and keep the file's permissions. A failed save, for instance at a file size limit, must still leave the old file intact. No stray temporary file may be left behind, and nothing already in the directory may block the save. Live capture also needs its edge cases pinned: stopping mid-stream, an adapter vanishing mid-capture, and missing capture rights.

Today the test for failed saves over an existing file builds its failures from two things root cannot bypass. One is a file size limit. The other is a directory sitting at existing.cap.part, where the temporary file would go. The second case expects "Error opening the dump file" with "Is a directory". That shows the save always writes a sibling temporary file in the target directory and renames it over the target. The same scheme breaks for a user who owns the file but cannot create entries in the directory, because the temporary file cannot be created at all.

The behaviour I want is this. When the temporary file cannot be made, the save falls back to rewriting the existing file in place. It does so only once the new bytes are complete and there is room for them, so a failure partway through still leaves "keep me" untouched. Rewriting in place also keeps the file's inode, so its permissions stay as they were. I check that by comparing the permissions before and after.

A plain .part directory should no longer block a save. The save path probably has to use a temporary name that cannot collide with it, or fall back as above, and leave that directory alone. I keep the .part directory present in every case, assert it is still a directory afterwards, and count exactly two entries in the folder. That count proves no temporary file is left.

Root ignores directory permissions, so for the locked-directory cases the test hands existing.cap to uid/gid 65534. The forked child drops to that user before calling SaveCaptureFile, and exits with 3 if setgid or setuid fails. The folder stays root's, so nobody can write the file but not create files in the folder. The report file must also be writable by nobody, so I create it up front and chown it. I write it with fopen in the child and skip the write if the open fails, so the exit code stays the save result.

I need three cases. The first is the size limit alone, which must fail. The second is the size limit combined with the locked directory: it fails with "File too large" and the file is kept, which shows the in-place path really waits until the bytes are complete and there is room. The third is the locked directory alone: it succeeds with exit status 1, and the file holds exactly 24 + 200 * (16 + 1042) bytes with its permissions unchanged. In the success case the expected message and detail are empty strings, so the find checks pass trivially.

Beyond saving, I'm pinning three live-capture behaviours. First, stopping while numbered UDP datagrams stream in over several rounds must leave no gaps in the stored numbers, and no drops; the packet in hand at stop time must be kept. Second, deleting a veth mid-capture must end the capture on its own within a few seconds. The packets must stay, and exactly one message line must appear, starting with the adapter read-failure text, which includes the kept count and "pcv2: ". The command-line tool must exit with 1 and print that text. Third, running the CLI as nobody must fail with status 1, with the opening error first and a setcap hint naming the canonical binary path. The Shell helper these tests call probably needs a definition further down in this file, so I still need to check that.